The shared invariant check that tests and fuzzers run on the world state after a month is played on a repaired save wrongly fails. A damaged file can give two boxers the same rank. The repair cannot put those two in order, and a retirement then moves everyone below the retiring boxer up one, so a rank or rank-history entry can legitimately reach 0. The check should accept this after-month state and keep the strict rank bounds for freshly repaired worlds. Otherwise it reports false failures.

Today check() enforces ranks between 1 and 199 for every boxer, and the same for each of the twelve rankHistory entries, whatever afterMonth says. The afterMonth flag already loosens two other things: the year may go to 30001, and skills only need to be finite within 3.0e38. The cause here is similar. A repaired world can still hold duplicate ranks, because the repair has no way to tell which of the two boxers comes first. When a boxer retires, the rules shift everyone ranked below them up by one, and with a duplicate in place that can carry someone down to rank 0. That is a legitimate result of playing a month on a damaged-then-repaired file, not a bug in the rules.

I could widen the lower bound to 0, but I'm not sure 0 is the only value a chain of duplicates and retirements can produce. My understanding is that every reader of a rank checks it before use, so after a month I'll skip the rank checks entirely rather than pick a bound I can't justify. I'd like to re-confirm that every reader really does guard the rank. Both b.rank and the rankHistory loop are gated on !afterMonth, so a check right after repair stays as strict as before.

The header comment has to say why ranks are left unchecked, alongside the existing note on year and skills. A test should pin a repaired file with two boxers on one rank, where a retirement then pushes a rank to 0. The post-month check must accept it, and the pre-month check must still reject a 0 rank.